The description checker behind "eifpack check" cannot tell a misspelled key from a deliberate extra one. The key names the setup reads ("Application title", "Install Folder", "Application files", "End" and the rest) are typed out by hand inside the setup's description code, so no other part of the project has a trustworthy list of them. The checker should be able to say that a key is unknown and suggest the known key it most likely meant. That list must be exactly the names the setup looks up, spelling and letter case included, so the two can never drift apart.

Right now `SetupDescription` spells its key names in two ways. A few sit as file-local constants in the anonymous namespace: `kEndKey`, `kUninstallSettingsKey`, `kUninstallValuesKey`, `kApplicationFilesKey` and `kDataFilesKey`. The rest are wide string literals written straight into the getters, such as `GetValue(L"Application title", 0)`, `L"Install Folder"` and `L"Language RegKey"`. Both kinds are private to this file. The checker could only copy them, and a copy would drift the first time someone renames a key or changes its case.

The need comes from the checker side. It is gaining line-numbered findings and a nearest-known-key hint (`NearestKnownKey`, where letter case counts half an edit). For that it needs the full set of names the setup actually looks up. I want one shared header of named constants, which I'm calling description_keys.h with names like `kKeyApplicationTitle` and `kKeyEnd`. The setup and the checker both include it, and the checker's table of known keys is built from those same constants. Another option would be a method on `SetupDescription` that returns its key list, but the checker mainly needs names rather than loader behaviour, and a plain header keeps the dependency small. Keeping the local constants and adding a second list elsewhere is exactly the duplication I'm trying to remove.

So in this file I delete the anonymous-namespace constants and swap every literal and local constant for the shared one. That covers `LoadText`'s end check, all the simple getters including `GetInstallFolder`'s fallback when there is no override, the uninstall value and uninstall setting walkers, and the application file and data file walkers. The limits block in the anonymous namespace stays where it is. Behaviour must not change at all, so each shared constant has to match the old text exactly. That includes the inconsistent casing the old code uses: "Install Folder", "Setup Filename" and "Website Home" are capitalised, while "Application files", "Data files" and "Acrobat version" are not. The files that ship descriptions depend on those exact spellings, and I will not normalise them here.

There is also a type constraint. `GetNextFileEntry` takes a `const wchar_t*` key, and `LoadText` compares `GetValue(kKeyEnd, 0)` to `kKeyEnd`. The shared constants therefore have to be wide character arrays or pointers, not `std::wstring_view`, unless I also change that signature. As wchar_t arrays, the comparison still resolves to `std::wstring == const wchar_t*`, as it does today. I need to check that the header defines them so that including it from several translation units does not break linking, with `inline constexpr` or internal linkage.

Other pieces move with this. The checker's header changes to return `Finding` values and to expose `NearestKnownKey`. `SetupDescription` gains `GetItemCount`, probably so the checker can walk lists without copying the loader's item logic. The checker cases that lived in the packer tests probably belong with the checker now, which still needs a look.

Tests should pin down two things. First, loading the sample complete description (ending with "[End]\nEnd") still succeeds, and every getter returns the same values it did before, so no key text changed. Second, a misspelled key, for example a case-only slip like "Install folder", is reported as unknown with the right suggestion. Adding a test that every constant in the header appears in the checker's known-key list would also catch the two lists drifting apart later.